The fuzz harness and the small-input tests each build their own "reach every path" tunings by hand. Each sets fields such as short_max, stream_min, fresh_*, sample_*, small_max and the verification budgets separately, and the two have already drifted apart. When a tuning field is added or a path changes, both places have to be found and kept in step. I want one shared description of how to force each path, used by both the fuzzer and the tests. Then a path reached by the tests is reached the same way under fuzzing.

Today the fuzz entry point decodes a knobs byte straight into tuning fields. The low two bits give 1 to 4 threads. Min_chunk and granule are pinned to 1. Bit 4 picks avx2 when the CPU has it and sse2 otherwise. Bit 8 turns on streaming from the first byte, and when bits 8 and 1 are both set it also sets a fresh map's block order (fresh_page 320, fresh_block 64). The next bits zero the verification budget, allow short texts up to 64, fit filters to a sample every 64 bytes with a 256-byte replan window, and send small texts through the general path. The tests set up almost the same things in three hand-written variants, but also set prefetch_min, find_map_max and visit_slice. The fuzzer never touches those, so the two copies already differ.

I am moving that knowledge into a shared helper, path_knobs::tuning_for(kernel, threads, flags). Its flags are stream, fresh_order, fallback, short_path, sampled, general_small and rounds, and both files will call it. I prefer composable flags to a table of numbered variants. The fuzzer needs every combination of its bits, while the tests want three fixed bundles, and flags serve both. The tests' third bundle will still override visit_slice to 128 after the call. The kernel choice stays with the caller, because only the caller knows whether to fall back to sse2. The fresh-order condition stays as (knobs & 9) == 9, so it still applies only to streaming on 2 or 4 threads.

I still need to check a few things inside tuning_for. Min_chunk and granule should be 1 for every flag set. The fuzzer previously left prefetch_min alone, so I need to see whether fresh_order alone now changes it. Sampled without rounds should leave find_map_max at its default. A test should check that each knob bit still reaches its path and that the existing corpus seeds still pass under ASan.